When a closed contour's TO point sits in the mouth of a hollow, inside the circle of the hollow arc's tool path and on the far side of the arc's centre, the lead-in is built square to the contour's first element. If that element is far away, the lead runs across the part and the cut-in is refused with error 2007, as in soak case gen-023278. Such a point should instead be entered on the hollow's arc, by a lead passing through the arc's centre. The lead-out that closes onto that arc should leave through the centre the same way, so that closing does not run into a wall.

Today a closed contour with no element beside the TO point falls back to the drawn first element, and EntryBesideToPoint finds nothing better. In the soak case the point is 1.1 from the centre of an R9.3 hollow, cut with a tool of radius 8, and the first element is 100 away. The square lead to that element crosses the part. MirrorToPointAcrossArcCentre and LeadMeetsArcAcrossCentre already handle a lead turned across an arc's centre, but they work on a given arc index or an open contour. No search picks out which arc of a closed contour the point can be entered on.

I am adding EntryAcrossArcCentre, which returns the index of the arc to enter or -1. It first checks that the contour really closes, with the tail's end within 0.001 of the head's start, and that the point keeps the tool radius from the walls, minus the 0.001 clearance the cut-in uses. Then it builds the consumed copy so that only kept elements count. For each kept arc it works out the path radius. The offset lies to the left of the arc as drawn, so the offset is subtracted for a positive d1 and added for a negative one. The point must lie strictly inside that circle, not at the centre.

Mirroring the point through the centre gives where the lead crosses on its way to the arc's path. That mirrored point must stand over the arc. The way from the point to it must keep clear, and so must the lead from it to the element. The closing joint also needs room: it comes onto the arc where the walk starts it, which is d2/d3 forwards or d4/d5 reversed, and goes round the path to the foot. RoundKeepsClear checks that sweep in the walked direction.

Choosing among candidates needs some care. If the point stands over a kept element whose wall is nearer than the hollow, it belongs to that element and not to the hollow. So I take the nearest such distance and require the arc's radius minus rho to be less than it. Among several arcs that pass, the one whose centre is nearest wins.

In Set_TO the search runs only where the entry would stay on drawnFirst and the lead to drawnFirst fails to keep clear. A result equal to drawnFirst is ignored. The lead is slid only, and EntryAcrossCentre is recorded in ContourWords and reset whenever the entry is cleared. AimLeadAtElement then flips the lead-out's sense when closing onto that arc or its rebuilt copy, which it matches by radius and centre. In soak case gen-035211 the closing cut went on round the R7.7 hollow past where the cut began, raising error 2069. The test is a 100 square with an R6 alcove cut with radius 5, so the path circle has radius 1. A point 0.5 below the centre must enter on the arc. A point on the arc's side of the centre must return -1, and so must a point at 98, outside the circle.